When an EPS or WMF drawing is placed, the numbers written into its placing matrices are passed straight to the formatter. When they come out infinite, NaN or beyond what PDF readers accept, the page gets a matrix readers reject. Such a drawing should be reported through the image error sink and left out, and the rest of the output should stay valid.

Today PlacingMatrix formats every entry with FormatNumber directly. The scale entries are computed from the caller's width, height and scale divided by the drawing's box or extent. A tiny extent or a huge scale therefore produces values that readers refuse. The EPS and WMF translators build their second, offset matrix with their own number helpers, so they have the same problem. I want one check that every matrix number goes through before it is formatted. That check is writable from NumberLimits, which I expect throws RuntimeError for a value out of range. I route PlacingMatrix's number lambda through it. I could clamp the values instead, but a clamped matrix would place the drawing somewhere wrong without telling anyone.

Because writable throws, the callers have to catch. TranslateEps should pass the error to the sink and return empty. WmfReader's placeDrawing should return false so that the reader stops and returns empty. A zero extent keeps its existing division-by-zero report. Tests should cover an enormous scale, a near-zero box, and the ordinary case producing unchanged output.